The relay currently forwards every new AppSecret for an AppId to the platform, however many arrive. It only remembers refusals, so someone guessing secrets with a fresh one each time gets every guess checked upstream. New TLS handshakes are also unlimited in pace per client address, so one address can make the relay sign as fast as it can connect. I want new secrets capped per AppId and per client address within a minute, and new handshakes paced per address after an initial burst. Both limits should be checkable in the relay's offline unit tests.

The relay's unit tests already cover its parts without a network: request targets, the access log, the token cache, the refusal cache, the first TLS record and the trim schedule. `TrimSchedule` is tested by feeding it explicit `Clock::time_point`s, and I want the two new limits built the same way. Each should be a small class that takes the time as an argument, so sliding windows and refills can be checked exactly. The server then only asks them yes or no.

The refusal cache cannot stop guessing, because it keys on the AppId and an HMAC of the secret. A guesser never repeats a secret, so each attempt is new and goes upstream. What needs bounding is the number of distinct secrets per AppId and per address in a sliding minute. A secret that obtains a token is a real client and should stop counting. A secret already counted should count once, even when it arrives again from another address. On the handshake side, the server already caps how many handshakes hold TLS state and closes the oldest at a cap. That does not limit how quickly one address can start new ones, each of which costs a signature. A token bucket per address, with a rate and a burst, fits better than a fixed window: a reconnecting client gets its burst, and a flood is cut to the rate before anything is signed.

For `SecretGuessLimit` the test uses a small limit of 3. It should pin down several things: the AppId's fourth new secret is refused, and a repeated secret is allowed. Another AppId is counted on its own, while the address's fourth secret across AppIds is refused. An entry exactly 60 s old has left the window. After `Accepted`, a secret no longer takes up a place. Refused secrets are not remembered, which I check through `Remembered()`: after pruning and the accepted removal it should be 5.

For `HandshakeRate` with a rate of 2 and a burst of 4, the test checks the following. Ten tries at one instant give 4. A second address has its own bucket. At 500 ms one token has refilled, and at 600 ms there is not yet another. After 60 s idle the bucket still holds only the burst, never more.

Beyond the tests, wiring is needed. The settings probably gain a per-address rate and burst for handshakes. The server constructor needs a way to build the bucket, and probably the access log too. Option parsing needs a way to set the rate. The usage text and the header comment should describe both limits. Whatever number of secrets per minute the usage text states must match the one the relay actually uses. The request path also needs to call `Allow` before going upstream and `Accepted` once a token comes back; where that happens still needs a look.